The test helper that checks whether the process still holds a named file open is hard to read and easy to get wrong. It walks /proc/self/fd through raw POSIX calls, a fixed-size readlink buffer, manual null-termination and suffix arithmetic, and it keeps scanning after a match. I want it rewritten shorter and clearer, with the same behaviour and no dependence on the dirent/unistd headers.

Right now HeldOpen opens /proc/self/fd with opendir and reads every entry, including "." and "..". It calls readlink into a 4096-byte buffer, terminates the string by hand, and then compares the tail of the target against "/" plus the name using offset arithmetic. It sets a flag on a match but keeps going, and closes the directory at the end. That is a lot of moving parts for a single question. With std::filesystem I can iterate the directory with an error_code, so a missing /proc returns false as it does today. For each entry I read_symlink and compare its filename() to the name. That replaces the suffix comparison, and I can return as soon as it matches. Afterwards the dirent.h and unistd.h includes can go and filesystem comes in.

One edge case: the iterator holds its own descriptor, and that fd or others may be gone by the time they are resolved. So read_symlink needs a non-throwing error_code, and a failure then gives an empty path that never matches. A quick check should confirm that the existing tests using HeldOpen still pass, both for a file that is held open and for one that has been closed.